The turnpoint-markers benchmark refuses to run unless VANTARI_LEAFLET_DIR is set by hand to Leaflet's dist folder, even when the test setup has already installed Leaflet. It should find that installed copy on its own, the way the tests do, and still let the variable override it. When Leaflet is missing, the error should tell the user how to fix it.

Right now main sets QT_QPA_PLATFORM and QTWEBENGINE_CHROMIUM_FLAGS defaults, builds the QApplication, and then asks test::leafletDistFolder() for Leaflet. That lookup probably reads only VANTARI_LEAFLET_DIR. If it comes back empty, main prints that the variable does not name Leaflet's dist folder and returns 1. So anyone who ran scripts/test, which installs Leaflet, still has to export the path by hand before the benchmark will start. I want the benchmark to match the tests. When VANTARI_LEAFLET_DIR is empty, I fill it with a compile-time default, VANTARI_DEFAULT_LEAFLET_DIR, pointing at where scripts/test puts Leaflet. I set it next to the other environment defaults, before the QApplication is built and before leafletDistFolder() is called.

Seeding the environment keeps leafletDistFolder() and the StubMapServer unchanged, and a user-set value still wins because I only fill it when it is empty. The macro has to be defined by the build for this target. That needs a look in the build files, probably copying what the test targets already pass. If the default folder does not exist, for example because scripts/test was never run, leafletDistFolder() should still return empty. The message then names Leaflet 1.9.4 and offers both fixes: run scripts/test once, or set VANTARI_LEAFLET_DIR. The header comment gets the same wording. The check worth making is that the benchmark starts with the variable unset after scripts/test has run, and that an explicit VANTARI_LEAFLET_DIR still takes precedence.